The position placemark writer needs the whole conversion run just to write one finished epoch. Callers and tests must build a full run and copy the record into it. It should take only what it writes to and the record itself, so it can be used and tested on its own.

Today WritePositionPlacemark takes a ConversionRun&. It reads run.Record and run.Options, writes into PositionsSection and the two track sections, and adds to PositionCount and the satellite and HDOP sums. Nothing else in the run matters to it. Even so, each test has to construct a ConversionRun and assign run.Record before the call. I will narrow the parameters to an output object and a separate PositionRecord&. The output object holds the options, the sections and the counters. DeriveValues will then take the options and the record directly. I am not passing the record as const because of the contract on the coordinates. The new comment says the writer turns only the coordinates from the receiver's texts into degrees, and leaves the rest of the record as it was. The header comment has to say exactly that, in place of "leaves the record unchanged".

The callers need updating. So do the test helpers. ReadBack should read from the output object. Flush should take the record by value, because the writer may now change it. The tests should check that Time, Hdop, the satellite fields and UsedPrnSet come back unchanged. They should also check that successive positions are appended in order to every section. An infinite HdopSum must stay infinite and still print as "inf" in the statistics, which are now built from the output's totals.